Reading a whole table file is slower than it should be. Tables of several megabytes are read in full on every list fill, and the buffer that receives them is zeroed before the read overwrites it. That zeroing costs about as much as the read itself. Whole-file reads should fill a fresh buffer directly, without the wasted initialisation, and callers should keep getting the bytes as a read-only string.

Today ReadAll builds a std::string of Length() bytes filled with '\0', reads into it, then resizes to the count actually read. ReadWholeFile opens the file and returns that. The std::string constructor has to value-initialise every byte, so a multi-megabyte table is written twice. Reserve does not avoid this, because Read needs writable storage of the full size before it runs. So I'll return a small FileBytes holder instead: a unique_ptr<char[]> allocated with plain new char[length], which leaves the bytes uninitialised, plus the size Read reports. If the file turns out shorter than Length(), the size stays correct and the unused tail is never exposed. It offers view(), an implicit conversion to string_view, size() and empty(). Callers already treat the bytes as read-only, and BinaryFile gets write access as a friend.

Every caller has to change. The table code that stores ReadAll or ReadWholeFile results as const std::string becomes FileBytes. ReadIds takes a string_view. Write takes a string_view, so substr on view() still works. Tests and benchmarks that need a real std::string copy one out of view(). A test should check that ReadAll returns exactly the file's bytes and size, including for an empty file.